Several parameter tables give ranges that are too narrow for what the program can really be asked to do. For example, the bevel height and frame width in the frame entries stop at 100, but the dialogs open on any picture the program holds. The ranges should cover the largest pictures, so that the parameters exercised match real use.

The AddButtonBevel entry caps its height parameter at 0..100, and the next frame entry does the same for its width. The comment says the dialogs cap the band and the frame at half the smaller side and open at a tenth of that. It admits that a fixed range stands in for the picture's size. So a bevel or frame on a big picture can take values far past 100, and those values are never covered. The right bound is half the smaller side of the largest square picture the program holds. At 16384 a side that is 8192, so I raise both maxima to 8192. The minimum stays at 0 and the start value at 10. The colour and leftRight/topBottom parameters are unchanged.

I use one static bound rather than a size-dependent range. That is because the other tables being widened at the same time (centres, light positions, mosaic columns) also use fixed limits taken from the largest pictures. I rewrite the comment to say where 8192 comes from. A test should check that both members accept heights and widths up to 8192 on small pictures too, without overrunning or failing. It should also check that the progress reporting stays per row.